A unit that warps out through an exit still gets hit by damage that was already on its way. A typical case is a beam fired just before it left, whose delayed damage lands after. A direct hit that comes after it has gone does the same. Such a unit then counts both as escaped and as fallen, a hit shows on the empty exit square, and it can lie dying there. Once a unit has left, it should keep its hit points, show no hit, and add its victory points to the outcome exactly once.

The unit warps out with WarpOut and reaches US_GONE, and at that point its hull's victoryPoints go into the outcome manager's total. Weapons do not all apply damage at the moment they fire. SIM_BeamLaserComponent marks a hit and sets damagePending when it fires, and the damage lands after firedelay. So a beam aimed before the unit left can land on it after it has gone. A call to moduleManager->TakeDamage on a gone unit probably goes through the same way. Either path can subtract hit points, fire the damageLanded hook at the unit's last position, and count the unit as fallen even though it escaped.

I could make every delayed weapon check for a gone target, but that spreads the rule across many components and misses direct calls. The better place to stop it is where damage enters a unit: a gone unit takes none and reports no hit. The beam should still play out normally. damagePending has to clear and beamOn has to end, so nothing stays stuck waiting on a unit that no longer takes damage. Whether any other delayed weapon keeps a pointer to a gone unit in a way that needs its own check still needs a look.

The test covers both routes, each against a freshly placed unit. In the first, the beam carries damage large enough to destroy the unit. It is fired first, landing 400 ms after the shot, while WarpOut has the unit gone within 200. In the second, there is no beam and a huge TakeDamage call comes after the unit has gone. In both routes the test pins down the same things. The unit stays US_GONE and its total hit points are unchanged. damageLanded is never heard, which is recorded through a static pointer because the hook is a plain function. The outcome total rises by exactly the hull's victoryPoints. For the beam route it also checks that the damage was still pending once the unit was gone, and that the pending flag clears once the beam is off. The hook is reset to null at the end.

Alongside this, the seeded match record counts updates where the points differ from the gone attackers' points. It also counts units that are not exactly one of living, fallen and gone. This catches the same double counting over whole battles.